The simulated board does not behave like real hardware after a firmware update. Today a completed firmware transfer is simply acknowledged. The board keeps running the old version and keeps the session logged in. A client under test never sees a restart, a reconnect, or the new version number. A few other gaps show up in the same area. A password that was written but never stored already works for login. A new acquisition start can inherit the last run's "complete" status. Generated event logs are always neatly ordered, so clients are never tested against shuffled records or several records in the same second. There is also no way for the host to be told when a transfer finishes. The simulator should cover all of these cases.

At the moment EndFirmware and EndApplication each clear the event log, move the pending transfer into Finished and reset Pending. Nothing else happens: the firmware version never changes and no restart is modelled. Login compares against the Working configuration's password. SetPassword only touches Working. StartAcquisition leaves the previous run's state in place until its payload validates. Event generation always produces time-ordered records.

For the firmware case I want the board to set a restart flag, and I want the transports to act on it. The board has no connections of its own, and the transports need to drop their connections and stay silent for the reboot time. So the header gets RestartRequested() and Restart(). Restart keeps what a power cycle keeps: the stored configuration, the log and the clock. It applies the new version, logs everybody out, sets Working back to Stored, and drops open transfers and acquisitions. The version after restart is settled when the transfer ends. It comes from a configured NextFirmwareVersion if one is set, otherwise from the image's first u32 if the image has at least 4 bytes, otherwise the current version stays. Both end paths share one FinishTransfer helper, and that helper also calls the optional TransferObserver. A host can use the observer to save images, which is what the transfer-dir option is for.

Login should check the Stored record, because after a restart that is the password that counts. That means SetPassword, as a steering action, has to write both Working and Stored, or a simulator started with a password would lock itself out. StartAcquisition should stop and clear the previous run before it validates, so a bad start also clears both status bits. For events, the settings get an EventsUnordered option, and the board gets a few private helpers for generating times and finding the latest event. The help text caps generated events at 65535, which matches EventCapacity.

Tests should check the following. A login with a password that was written but not stored is refused. Every rejected start clears bits 6 and 7, and a good start sets bit 6 again. A new transfer begin starts from zero received blocks. An unordered log of 65535 records keeps its millisecond fields below 1000, and its times are shuffled with some shared seconds. The restart tests should show the new version and the logout, and that Working has gone back to Stored.